In the analysis window's adjustment view, the "personal adjustment" control and the objective selector have no hover help, unlike the graphs. Users cannot tell what these choices mean without the guide. Each should show a short explanation in the current interface language, and it should update when the language changes.

Today TVueAjustement::FaitLangue refills ChoixObjectif with its four objective labels, keeps the current index, and sets the texts of the Ajuster, Annuler and Appliquer buttons. It gives no tooltip to PersonnelAjustement or to ChoixObjectif. The other analysis views are getting the same treatment for their selectors: Variante, Systeme, the system check boxes, AuMoins, Question, Unite and so on. Those tooltips come from a shared table of bubble texts, TexteBulle with TB keys, in TextesBullesAnalyse.h. I'll include that header and use TB::Personnel and TB::Objectif, so the wording lives in one place with its translations.

I set the tooltips inside FaitLangue, not in the constructor. That way switching language refreshes them the same way it refreshes the labels. The call has to read langue_, which FaitLangue has already updated. A test should switch languages, check that both widgets carry a non-empty tooltip each time, and check that the tooltip changes with the language.